The comments describing when a solve fails do not match what the solver does. The public contract says too_short and too_long come only after some arc has no root, but a solve that finds its zero-revolution root beyond the long end of the reach is refused as too_long too. The header says only the short end is checked beside a found root, and the reach comment suggests that outcomes just past the long end depend on rounding. Callers rely on this contract, so it should say plainly that the reach is decided on the time of flight alone.

The solver's behaviour is sound, but its comments mislead. In `arcs`, a zero-revolution root found at x below `kLongWay` still goes through `beyond_reach(p, max_revs)`, and if that holds the solve returns `Error::too_long`, even though a root was found. The contract above `arcs` says instead that the list fails only where an arc has no root doubles resolve, and names too_short and too_long as sub-cases of that. A caller reading it would expect a found root always to be returned, and would not expect too_long from a solve that converged.

The header makes a similar slip. It says the reach is worked out, beside a found direct root, only near the short end of the reach. Yet the `kLongWay` branch checks the long end too. I am rewording that sentence so it covers either end, and rewording it so it no longer reads as though naming the error is the only purpose.

The comment on `reach` is the most important to get right. It currently ends by saying the search may still find a root a little beyond the long end, where noise in T decides whether neighbouring doubles pass. That is true, but it reads as if the outcome near the end were left to noise. The point of refusing on T is the opposite. Near x within 1.7e-6 of -1 or 1, a million times of flight in a row share each x. Whether a root is found there flips as the rounding of T falls, so a search outcome alone would answer and refuse by turns. Deciding on T against the least of the arcs' longest T (some 5.2e8) gives a clean cut: every T up to it answered, every T above it refused. I also want "found while" to become "found wherever", and "the x where that stops" to become "the last x where they do", because the passing region is not contiguous at its edge.

I could leave the contract loose and add an explanation only at the call site. But callers read the doc on `arcs`, not its body. The order of errors there should be: too_short or too_long first, wherever T lies beyond the reach (at the long end, the least over every arc asked for). Otherwise the error is no_convergence, which no T within the reach meets. That last claim is what makes the reach meaningful, so it belongs in the contract. A short trailing comment on the `return Error::too_long` line helps whoever reads the branch.

The `kLongWay` comment justifies its threshold with "no ordinary transfer of a few hundred periods comes near". That is vague. More precise figures are at hand: the bound starts at T some 3.6e4, about eleven thousand periods of the least-energy ellipse. The long end is 1.4e4 times longer, which matches 5.2e8 over 3.6e4. Stating the ratio shows the gate is far below where `beyond_reach` could ever trigger, so the extra check costs ordinary solves nothing. Whether any other document, such as a README or the `explain` texts, repeats the old contract still needs a look.

A test should check that a T just above the long end returns too_long even where the zero-revolution root is found. It should check that a range of T straddling the end gives answers below and refusals above, with no alternation. It should also check that no T inside the reach, at either end, yields no_convergence.